Our bitmaps have no notion of transparency. A 32-bit bitmap's fourth byte is ignored on reading. PNG and GIF pictures are flattened onto white and stored as 24-bit, so a logo with clear or half-clear parts loses them for good. We want a 32-bit bitmap's fourth byte honoured as opacity, and a bit-field bitmap's alpha mask honoured too. Pictures with transparency should be kept as 32-bit bitmaps that still look right over white in readers that ignore the fourth byte. Files that carry no transparency must read and save exactly as before, byte for byte.

Today the Dib class parses each bitmap format into a colour image. Transparency is not carried anywhere: the loader for PNG and GIF paints the first frame over a white RGB32 canvas and makes a 24-bit Dib from that. I am giving Dib an alpha picture that is decoded after parse from the raw rows, alongside the colour image, plus a way to build a Dib from a QImage that keeps its alpha. Most of this test file's job is to pin down how that fourth byte is read and written.

The hard question is what the fourth byte of a plain 32-bit BI_RGB bitmap means. Many older writers leave it zero everywhere, so an all-zero fourth byte has to mean an opaque picture, or every such file would vanish. When any fourth byte is non-zero, I read it as opacity. I could store plain ARGB, or premultiplied colour over black as some writers do, but then a reader that drops the fourth byte shows black wherever the picture was clear. Instead I store the colour already laid over white: c' = p + (255 − a), with p the premultiplied colour. Qt's own BMP reader, and anything like it, then sees the picture on white. Reading back only has to subtract (255 − a). A bit-field bitmap whose header gives a non-zero alpha mask is a different case: there the mask is plain alpha, since such a file makes no claim about white.

Edge cases need exact expectations. A writer may leave black under a fully clear pixel, so c' is 0 with a = 0, and p comes out negative. It must clamp to 0 so that nothing shows. A fourth byte of 255 everywhere is opaque, but it still counts as carrying alpha. A picture that is wholly clear is awkward: written naively, all its fourth bytes are zero, and on reading that means opaque. The writer has to avoid that, and a round trip must still report alpha. A picture that is fully opaque should stay a 24-bit bitmap, so nothing changes for the common case. The resolution passed in must survive, and the original bytes must always come back unchanged from Bytes().

The tests are data-driven, using the existing bmp helper. Two pixels per row give one case each for: zero fourth bytes, 255 fourth bytes, clear white beside half red over white, black under a clear pixel, and a 108-byte header with masks and alpha 0xFF000000. I compare the drawn pixels after converting to premultiplied ARGB. The hex strings come from QString::number, so a failure shows readable values rather than raw integers. The expected values are worked out by hand from the formula, for example half red over white as (255, 127, 127) stored and qRgba(128, 0, 0, 128) drawn.

A second test builds a small logo with a clear area, opaque blue, a faint black shadow at alpha 51, and half red. It writes the logo with alpha at 11811 pixels per metre. Then it reads the bytes through QImageReader with the bmp format, from a QBuffer, and expects white, blue, 204 grey and (255, 127, 127). That needs the QBuffer and QImageReader includes. Reading the bytes back through Dib must restore each alpha exactly, and the red and blue of each visible pixel to within 2 for rounding.

Beyond Dib itself, the picture loader probably has to route PNG, GIF and now WebP through a bitmap import that keeps alpha rather than flattening, and drawing code should prefer the alpha image when there is one. Those parts still need a look against this behaviour.